The synth still runs with 48 voices of polyphony, which costs more CPU than needed. Lower the voice limit to 32 if the rendered music stays close enough to an unlimited-voice render. Cutting the synth's share of a core matters for a background music player. Also update the comment that documents the tuning.

Today SynthSettings defaults polyphony to 48. The comment block below kSynthGain justifies that figure. It says that without FluidSynth's percussion protection, stealing takes the quietest released voices first, and that 48 voices differ from unlimited by -23 to -31 dB in energy. It gives 0.6 % of a core against 1.0. At 32 voices the difference is -23 to -25 dB. That is still smaller than what switching the chorus off changes (-16 to -18 dB), and it costs 0.46 % of a core, against 0.64 % for 48 and 0.83 to 1.03 % unlimited. So I lower the default to 32 rather than touching reverb or chorus, which the tracks ask for.

The comment has to carry the new figures. I also spell out that the costs are measured at 22.05 kHz with linear interpolation. Tracks that never need more than 32 voices still render identically. A test should check that the default polyphony is 32. It should also check that a track within that limit renders the same as with unlimited voices.